When no printer is set up on the system, the Print command still opens the print dialog as if one were. A user should be told that no printer is available, and be offered the other ways to keep the picture: saving it, or printing to a PDF file.

The PictureExport header declares save, printOn and a static print, plus dialogParent and tellScaledDown, and it keeps the copy_, save_ and print_ actions. Nothing checks whether any printer exists before the print dialog opens. I want to split out two paths. The first is askAndSave, the save-with-a-question flow, so that the no-printer path can reuse it. The second is printWithoutPrinter, which explains that there is no printer and offers alternatives. It returns true when the user still wants the print dialog, so they can write a PDF. The implementation will probably use QPrinterInfo and a QPushButton in the message box.

Querying the system's printer list directly would make the tests depend on the machine. So the check goes behind a std::function member, anyPrinter_, and setPrinterCheck lets a test replace it. When no check is set, the real list is used. A noPrinter test should cover each choice: save, go on to PDF, and cancel. For each, it should check the message box text and whether a file gets written.